A writer waiting for the writers' lock gives up after 3 seconds only if the lock stays with the same holder. If other writers keep taking the lock one after another, each handover restarts that wait. A writer that keeps losing can then wait without end. The wait needs an overall ceiling so that a writer always gives up with "lock held" after a bounded time, even under steady contention. The header comment should state that total limit.

Today Take sets a deadline of kLockWait from the start. Each time it finds the lock file owned by a different holder (a new st_ino), it pushes the deadline to now plus kLockWait. It returns kLockHeld only in the else branch, when the inode has not changed and the deadline has passed. Under steady churn the inode keeps changing, so the deadline keeps moving and there is no upper bound. I will record the start time and add kLongestLockWait, set to 10 seconds. On a handover the deadline becomes the smaller of now plus kLockWait and start plus kLongestLockWait, so it can never move past the total cap. I considered keeping a separate total-elapsed check. Capping the one deadline keeps a single comparison, and I can move that comparison out of the else branch so it runs on every pass, including right after a handover. That matters once the cap has been reached: the new deadline is already in the past, and the writer must give up then instead of polling again. I take now once per pass, so the two uses of the time agree.

The per-holder wait of 3 seconds is unchanged for a lock that sits still. The comments on Take, on the constants and in the other file's header must describe both limits. A test should keep handing the lock between other holders faster than kLockWait. It should check that Take returns kLockHeld at about kLongestLockWait, not earlier, and that a single stuck holder still gives up at about kLockWait.